The writer fuzz check lets generated input open mappings and sequences without limit. Very deep nesting produces output lines longer than the reader accepts, so the round-trip check fails on input the writer handles fine. Nesting depth needs a bound so that fuzz failures point to real bugs.

CheckWriter turns the fuzz bytes into a stream of calls. Calls 0 and 1 open a new mapping or sequence through start() and push onto the open stack. Nothing limits how deep that stack gets. Each level makes the emitted lines longer, so with enough nesting a line goes past the reader's line-length cap. The reader then rejects the output and the harness reports a failure that is an artifact of the harness, not a writer bug.

I'll add a kMaxDepth constant of 100 with a short comment saying why. When open.size() already equals it, the open-container case will just break, so the call does nothing and the rest of the call stream continues normally. I'd rather skip the open than lift the reader's cap or have the harness tolerate read errors, because either of those would hide real failures. I still need to check that a cap of 100 really keeps lines under the reader's limit with the longest tags and keys. A test should show that a long run of open calls stops growing at depth 100 and still round-trips.